Runtime error messages get confusing when context is added on the way up. Each caller adds its own bracketed detail, producing messages with stacked parentheses in no clear order. Throwing a fresh copy at each layer also loses the original error. Messages in the setup dialog's field parsing and offset saving should read consistently. The original exception should propagate unchanged apart from the added context.

Right now SetupFrm::boxNumber catches a RuntimeError from Numbers::toInt32. It throws a new one built with withDetail, whose detail string carries its own parentheses, "(Feld %1 im Einrichtungsdialog: ...)". saveOffset does the same thing inline when it builds the warning text. withDetail just glues strings together with spaces, so each caller has to know to put its text in brackets. RuntimeError is also reworking how it formats its context: detail strings drop their parentheses, text() does the bracketing, and notes added with note() are each printed in their own brackets after the main part. withDetail goes away.

So in boxNumber I catch by non-const reference, add the field name and text with note, and rethrow with a bare throw. That keeps the original object rather than a copy. In saveOffset I add the quoted box text as a note before calling e.text() for the report. A test should check that boxNumber on a non-numeric field gives a message with one bracketed note naming the field and its text, and no doubled parentheses.